This terms-screen test diverts every URL scheme its pages use to a local catcher, so nothing reaches the system's real opener. It does so with its own private opener object, which registers and unregisters handlers with QDesktopServices in initTestCase and cleanupTestCase. Other UI tests probably need the same guard, and copying this boilerplate into each one invites drift and leaked handlers. The test should use one shared, reusable way of catching opened URLs for a given set of schemes while keeping the same behaviour.

Right now the test defines a file-local Opener QObject with an open slot that appends each URL to a list. In initTestCase it loops over a constexpr array of C strings ("http", "https", "itms-apps", "tel") and calls QDesktopServices::setUrlHandler for each, pointing at m_opener's "open" slot. In cleanupTestCase it calls unsetUrlHandler for the same schemes. This works, but the lifetime of the handlers depends on two separate test slots, and any other test that needs this has to repeat both the class and the pair of slots.

I'll use a shared UrlCatcher from tests/support, built with the list of schemes. Its construction and destruction then probably handle registering and unregistering, so the handlers live exactly as long as the member. That is why the initTestCase and cleanupTestCase slots can go, and the QDesktopServices include can go with them. The schemes become a QStringList, which probably matches what the catcher's constructor takes. The comment that explains why every scheme is listed moves to that constant. The member keeps the name m_opener, which should keep the test bodies working, as long as UrlCatcher exposes the caught URLs under the same name, opened. I still need to check UrlCatcher's interface to confirm this.

One edge case is construction order. m_opener is a member, so it is built before the test slots run and destroyed after them, which covers the whole suite. The tests should still assert that tapping tel and itms-apps links lands in the catcher's list and never triggers a real launch.